Prompted find-and-replace goes wrong when trailing-space trimming is on. Take a line "x    " and replace " " with "@". The user answers "replace" to the first match and then "replace all". The first replacement trims the line's trailing blanks, and the later matches were in those blanks. Their replacements should land at the end of the line, giving "x@@@@", and undo should restore the original line.

In findAndReplaceRun, the batched pass rebuilds a line from the pending matches. It takes each match's column and length, subtracts one, and uses the result directly as an offset into the line's current text: as the start and end of the span, in each substr call, and in the running `at` cursor. These matches were recorded before the first prompted replacement. That replacement trimmed the trailing blanks because eoTrimTrailingSpaces is set, so the line is now shorter than the recorded columns. The offsets then run past text.size(), and substr with such a start is probably out of range, or the computed span is wrong.

I'll clamp every offset to the text's present size with one small helper. I'll apply it to spanStart, spanEnd, each match column and `at`. An offset past the end then means "the end of the line", which matches what a prompted replacement there would do. I prefer this to re-searching the trimmed line, because the blanks are simply gone and the user has already agreed to replace them. The test should cover the "RA" answer sequence: a count of 4, the line "x@@@@", and undo all the way back to "x    ".